Copying slips from the staging area keeps SSPCP_COUNT and SSPCP_TALLY up to date by writing to them after every batch and after every slip copied alone. On a large import this means the tallies are written over and over, and each write builds its statements again from text. The counts should instead be gathered across the whole copy and written once at the end. Only batches and slips whose work actually stood should count. The write itself should be cheap when there are many status and code groups, and it should say why it failed when it does.

Right now `copyBatch` makes its own `SlipCount`, and its last step calls `counts.write()`. The single-slip path calls `counts.write()` before it releases the slip's savepoint. Each `write()` runs the `SSPCP_COUNT` update, then for each group runs the `SSPCP_TALLY` update through `m_db.exec` with a query string. When `m_db.changes()` is 0 it runs the dialect's `insertOrKeep` and then the update again. So every batch and every fallback slip pays for these round trips and rebuilds the same SQL each time.

I want one `SlipCount counted` for the whole copy. Anything that stands gets folded into it. A batch gets its own `batchCounts`, which is merged only after `releaseBatch` succeeds. A slip copied alone is merged only after its `releaseSlip` succeeds. Work that is taken back leaves its counts in a local that is simply dropped, so rolled-back slips never reach the tallies. Merging needs a new `merge(SlipCount&)`. It adds the total, adds the slips of each group under the same key, copies over status and code, and empties the other object so nothing is counted twice. The final `counted.write()` near the end of `copy` still needs a look, to be sure it runs inside the transaction and that its failure abandons the copy.

Inside `write()` I want a prepared `Statement` for the update, reset and rebound for each group. The insert-or-keep statement is built lazily, only the first time a status and code has no row yet, because usually all rows already exist. A small `run` lambda resets, binds, executes and logs `st.error()` under `lcCore` when a statement fails. That makes the failure visible, since the caller probably reads `m_db.lastError()`. I still rely on `m_db.changes()` after the statement runs, which assumes `Statement` execution updates it the same way `exec` did. Groups with zero slips are still skipped, and the object is still cleared afterwards.

A test should copy a set where one batch fails and falls back to single slips, and one slip fails outright. The kept count and the per-status tallies must then equal exactly the slips that were stored. A status and code seen for the first time must get a new row. Repeated groups across batches must add up in one row.